The about window and its controls still go by opaque names such as Form6, Label1 to Label9, Text1 to Text3 and Command1. Readers of the code and the tests cannot tell which control is which. Give the window, its controls and its controller's entry points names that say what they are, with no change in behaviour.

Today DeskAssembly::open_about calls Form6::open with the version, the home page, the installed flag and the main form as parent. The dialog's header is moving to a new path, and the class is being renamed to AboutDialog. The control list macro is also being renamed, along with each control in it: Label2 becomes VersionLabel, Text1 becomes HistoryBox, Command1 becomes OkButton, Label9 becomes PackagedUpdatesLabel, and so on. The controller's Form_Load and Command1_Click become load and close. Nothing changes in behaviour; open keeps the same signature.

In this file, only the include and the one call site need to change. It is a pure rename, so I keep the arguments and the modal open as they are. Any other includes of the old header, and any code that looks controls up by object name, still need checking. The web-engine test finds the dialog by its objectName, now "AboutDialog", and finds the version label, the history box and the button by their new names. It should still show that the menu action opens the window and that clicking OK closes it.